The GUI benchmark measures start-up, searches and history-poll stalls, but nothing about notebooks, even though the main window is now built over a notebook store. We don't know whether a second main window opens quickly, whether switching between Statistics, All Notebooks, a folder and History paints quickly, or whether trashing a notebook stalls the GUI while the sidebar recounts. Please extend the benchmark to cover these over a large, fresh store of 200 folders and 5,000 notebooks. The window and page-switch figures share start-up's 300 ms budget, and the stall shares the 100 ms budget. Each run must not depend on the one before.

The benchmark has two parts. A child process times the main window's first paint. The parent process builds one window to measure the first counts and the stall while the data-version watch polls after another connection's commit, and then runs the search bench. Both places construct `MainWindow` from the data service, `UserDefaults::standard()` and a tips pointer. The window now also needs an `ApplicationNotebooks`, so both construction sites have to pass one. In the first-paint child I give it the default store path. The child measures an ordinary launch, so it should open what a real launch opens.

In the parent process, the notebook numbers only mean something over a known store. I put the store file under the work folder, and before each run I delete it together with its `-wal` and `-shm` siblings. That way a store left by a crashed or earlier run cannot change the counts. `ApplicationNotebooks` probably loads asynchronously, so I pump events until `isLoaded()` is true. Then I insert 200 folders of 25 notebooks each inside one `performChange`, so the window sees a single change and not thousands. I build the main window only after the store is full. Otherwise the first-counts figure would include the fill.

Start-up side effects would distort the timings and also change the machine. I set `WindowStartup::firstTimeOpeningKey` to false so no first-time flow runs. I also give each of the parent's windows' `startup()` a login-item switch that does nothing, so the parent never registers a login item. In the parent I stop calling `resize(1000, 680)` before showing. The application's own main no longer does that either, so the window probably sizes itself now, and the benchmark should measure what users get.

For the second window, I time construction myself, then time from `show()` to its first paint, and report the sum against 300 ms. For page switches I need "time until this widget paints next". I write a small helper for it. It installs a paint-watching event filter, runs the action, pumps events until a paint arrives or 10 s pass, removes the filter, and returns the elapsed milliseconds. The 10 s cap keeps a broken page from hanging the run, but then the figure will read as about 10 s, which is clearly over budget. I target `window.pages()` and not the whole window, because the page area is what has to repaint. I visit Statistics, All Notebooks, the first fetched folder, and History, in that order, so each step is a real change of selection. Starting on Statistics matters because switching to the already-selected item might not paint at all.

For the trash recount I reuse `longestStall`, the same measure the poll figure uses, so both stall budgets mean the same thing. A zero-delay single-shot timer trashes the first notebook with `moveToTrashOrDelete` and sets a flag, and the stall is measured until that flag is set. One thing to check is whether the sidebar's recount finishes inside that window or later on a worker. If it runs later, the figure could miss part of the work, and the wait condition might need to follow the recount itself.

The header comment needs updating to list these measurements and the merged budgets. `<memory>` and the `ApplicationNotebooks` header have to be included. Each number should be printed next to its budget, as the existing lines are, so a reader can compare at a glance. The first-paint child still reports start-up separately from the parent's numbers.